The sync code has drifted out of line with the project's formatter settings. Some lines exceed the column limit, and others are wrapped where they would fit on one line. Reformat it so that a formatter run produces no changes and future diffs only show real edits.

In the size-limited reply reader inside SyncEngine::call, the declared Content-Length is read into `declared` across two lines even though the statement fits on one. In failRequest, the "too large to read" message assignment runs past the limit. Neither issue touches behaviour. The comparison of `declared` against `budget`, the `tooLarge` flag and the error text all stay exactly as they are. The file most likely drifted because edits were made by hand without rerunning the formatter.

I am changing layout only. I join the split declaration and break the long assignment after the `=`, which is the formatter's own choice. I am not rewording messages to make them shorter. The same sweep probably has to cover the other sync sources too: the long `call` invocations in pull and push, saveFailedText, checkRoot, and the SyncManager helpers. No test is needed beyond running the formatter in check mode and seeing that it reports nothing. A normal build confirms that nothing else moved.